Saving a mesh to a .gltf path writes binary GLB bytes instead of a JSON glTF file. Wanted: .gltf saves as JSON text and .glb as binary, with extensions matched regardless of case. The I/O benchmark should keep timing the binary .glb write, so its figures stay comparable.

In bench_file, the benchmark reads each input file. It then writes the mesh to scratch_dir as out.glb when the input is glTF and as out.obj otherwise, timing each write with best_seconds. The glTF branch calls write_glb. The glTF writer is being reworked into one writer that takes a container choice, JSON or binary, and lives in its own header. save_mesh_file will then route .gltf to the JSON form and .glb to the binary form. So the benchmark has to include that header and ask for the binary container, which keeps the bytes consistent with the out.glb name.

I could route the benchmark through save_mesh_file, since it already dispatches by extension. But that path now needs a RunContext and checks index ranges first, so the timing would measure more than the write. Calling the writer directly keeps the measurement narrow. The bench still calls write_obj without a context, so I need to confirm that parameter has a default. The checks that matter are that the benchmark builds and that the reported write size is a valid GLB.